When a study is closed and something other than a write refusal goes wrong, for example the beat list was cut short by another program, the study window shows the file classes' bare English text. The operator should instead see which file failed and why, in their own language.

Today TFormStudy::closeStudy gives EWriteError its own wording through unsavedText. Every other std::exception falls through to messages::error with QString::fromUtf8(e.what()). That text is whatever the file class put there. It names neither the file nor the cause in words the operator reads, and it ignores the chosen language. The same gap exists in carryOut in the message service and in saveReviewWork in TErgoStudy. So I'm bringing all three in line on one shared translator, filefailure::text, that maps a file failure to a sentence with the file's name and the reason.

The translator returns an empty string when it doesn't recognise the exception. In that case I fall back to e.what(), so nothing that used to be said goes silent. The EWriteError catch stays ahead of it and keeps its own text. A test should shorten the beat list while the study is open, then edit a beat and close, in both "es" and "en". It should check that the message names the file and the cause in that language and that nothing gets written.